Passing a card's mount point as PATH to the command-line programs fails: only an effects file, or a folder directly holding Effects3.br1, is accepted. Users should be able to give the mount point, with ROLAND/BR0 found in any letter case, and get consistent, user-readable errors.

Today the snapshot program has its own IsFolder stat check and an EffectsFileIn helper. A folder PATH is looked into directly with FindEffectsFile, and anything else is taken as the file itself. A mount point therefore yields "no Effects3.br1 in '...'", even though the file sits two levels down. When no PATH is given, the program builds CardFolderOf(card) itself. Other commands need the same rule, and the restore command is probably one of them. So I am moving the logic next to FindEffectsFile as EffectsFileOfPath, which returns an EffectsFileLookup holding the file or an error.

For a folder, it looks first in the ROLAND/BR0 folder below it, matching names in any letter case as FindIgnoringCase does, and then in the folder itself. That way a mount point, the BR0 folder, or a loose copy all work. Names stay relative to what the path gave, so deep folders still work. The error keeps the path escaped with EscapedName. The no-PATH branch can then call EffectsFileOfPath(card) too. Tests should cover a mount point, a lowercase roland/br0, a folder holding the file directly, and the error text.